When an owner puts Flutter2 to sleep and stops calling it for a while, the effect's sense of time freezes. On waking, its flutter picks up at a stale point of the sweep, with an old write position and dither state. It should be possible to skip n samples cheaply and come out in step with time, exactly as if n samples of silence had been processed. That covers both sweeps with their random speed draws, the write position, and the dither. The audio lines should be left alone.

While processing, Flutter2 advances each channel's sweep by speed times nextMax on every sample. When the sweep passes twoPi it wraps and draws a new nextMax from that channel's fpd, taking the state as it stands before that sample's dither update. The shared counter writes at its position, jumping back to lastIndex when it is at or above lastIndex or below zero, and then steps down by one. Running the whole render on silence would keep all of this in step, but it costs as much as real processing and writes into the lines. I want a skip that touches only the clocks.

The sweep must be stepped one sample at a time so it rounds exactly as processing does. For a draw at sample n, I advance a copy of the starting fpd by n; wraps are rare, so this is cheap. At the end, fpd is advanced by the full count. Speed should probably be computed exactly as render computes it from kParamSpeed and the sample rate. The counter gets a closed form: normalise the out-of-range start, then reduce modulo wrapLength. The result may land on -1, which the next sample brings back to lastIndex. Counts of zero or less do nothing. A test should compare a processed instance against one skipped in uneven pieces, using counts from 1 up to 150000, and check that the probes match where a stopped instance does not.